The stream session currently builds the whole filter graph itself. It loads the module, creates the filter, queries its host interfaces, creates the graph, adds a sink and connects "TS Out" by pin name. That graph setup is tangled with the session's output, UDP and wake logic, so other hosts cannot reuse it. The graph setup should be usable on its own, with the session simply consuming delivered bytes.

Today StreamSession holds the KestrelModule, the IBaseFilter, the ITSFeedControl and ITSFeedSampleInput pointers, the IGraphBuilder, the IMediaControl, a CSampleSinkFilter and a running_ flag. Create does all the COM work inline, and the source file carries its own FindPin and FirstPin helpers. Control() and Input() just return the stored pointers. None of that is specific to writing to an output or a UDP socket. I want one FilterGraph object to own the module and every graph piece. Its Create takes the module path and a byte callback, and the session passes a lambda that calls Take. Control() and Input() then forward to it. The header swaps KestrelModule and CSampleSinkFilter for FilterGraph, and the source drops the pin helpers, the COM and platform includes, and the thread and mutex headers it no longer needs.

Ordering matters. The comment says the module is declared first so it outlives anything that may still run its code. graph_ takes that first slot, ahead of output_ and udp_, so the filter and sink are torn down last, after anything the callback writes to. The error strings the old code produced should probably carry over into FilterGraph. Start and stop code still referring to graph_, mediaControl_ or running_ needs a look. KestrelModule's file name becomes a public kFileName, probably for the new class. A test should check that a missing module still fails Create with an error and that bytes from "TS Out" still reach the output.